While taking a test there is no way to take back an answer. A slip of the key (for example pressing B when A was meant) is recorded at once, and the runner moves on to the next question. Closing the window in the middle of a test also quits immediately, with no question asked. I want two things. First, an "Annulla risposta" button in the left band, which also works with Ctrl+Z and appears only while there is an answer to take back. Second, a confirmation before leaving a test that is in progress, so that a test is not lost by accident.

At the moment, closing the runner window during a test ends the session straight away. The existing test that opens the passage and then closes the window expects no message at all. It expects the settings to reopen once, the document to be released and the UI timer to stop. One careless click on the close box throws away a test in progress. A wrong key press is just as final: the answer is scored, the record of the question is updated and the next question is shown, with nothing the user can do about it.

For leaving, I want the close path to ask a yes/no question whose text ends with "Vuoi uscire dal test?". On Yes, everything else the old test checked must still hold: one reopening of the settings, no document, timer stopped. So I am not rewriting that test. I queue a Yes on the fake interaction and assert the single message. A separate test covers No. The window stays visible and the settings are not reopened. The document is still loaded, the timer still runs, and the working copy at PercorsoCopia still exists. That copy is what a resumed test would read, so keeping it intact on No matters as much as staying on screen.

For taking back an answer, a shortcut alone would be hard to discover. So I am adding a button and a key that share one action. The button goes in the side panel, below the statistics panel and above "Registra sessione", at the same width as that button. The button stays hidden unless the last answer can be undone. In the test I pin its parent, its object name, its text and its geometry relative to picStatDomanda and cmdSalva. The test reads the frmMain members directly, so it needs the QPushButton include.

The undo has to restore state, not just move the view back. After a wrong B on question 1, undoing must bring back question 1 of 3 and clear its given answer. It must reset its record to one view with no answers, and leave nothing in the "da ripetere" label. After a right A, Ctrl+Z must also roll back the correct-answer counter to "0 su 0". It must leave question 2 with an empty record, because showing it again after an undo should not count as a view. The timer must keep running. The button hides again after one undo, so only the most recent answer can be taken back.

The key handling has one trap. frmMain filters keys on its child widgets, and Ctrl+Z is also the ordinary undo of a line edit. The key mapping accepts Z only with Control alone (Shift, Alt or Meta make it nothing). That alone does not guarantee the key passes through when there is nothing to undo. So the test adds a line edit with the window's event filter installed, types "x" and presses Ctrl+Z. It expects the field to be empty, meaning the editor's own undo ran rather than the quiz swallowing the key.

The test also checks the number of modal dialogs closed automatically during the run, which it pins at two. I still need to confirm that number against what a wrong answer and the closing of a test actually raise. I will adjust the count if it comes from something else, rather than the behaviour.